Scans without a known position, such as LAS scans, are still given special treatment: the default clip planes take the box of their points. We want to drop that special case and keep the test suite lean. Listing LAS scans without a position must still work.

Today the test fake FakeScanSource overrides boundsOf. When a scan is not positioned and has points, it returns the min/max box of those points. One ClippingDefaults test relies on this to check that defaultClipPlanes uses that box for Top and Front without widening it. The fallback is probably going away from the ScanSource interface. So the override, the comment on FakeScan::positioned about "its box that of its points", and that test all go. I still need to check how defaultClipPlanes treats an unpositioned scan once the fallback is gone. It is probably like the scans already left out for lacking a usable pose.

I am also tidying related tests. The "no marker without a position" check for scanMarkers moves into the existing marker test as a single compact assertion. The LAS CLI test keeps only the --list output, with two "- - -" rows, and uses a smaller generated file. It no longer lays out the scans, since that depended on the fallback.